File replies should go from the file to the socket without being copied through memory in bounded chunks. A request for several byte ranges of a file should come back as one multipart/byteranges reply, with each part's headers placed between the exact slices of the file. Pipelined requests that follow such a reply must still be read correctly. The existing file-body test should cover this.

The server's file path is moving from bounded reads into a buffer to sendfile. A file reply now becomes a sequence of parts, each with some leading text and a slice of the file. For a multi-range reply, that leading text carries the boundary and per-part headers, and writeFile switches between ordinary writes and sendfile as filePos_ advances. The offset arithmetic across parts is the risky piece. A wrong step would misplace a part's headers, shift a slice, or leave the connection out of step for the next pipelined request. The existing FileBodiesStreamIntact test already pipelines a whole GET, a single range and a HEAD, then checks that /after still answers. I will add a two-range request, bytes 0-9 and 100000-199999, before /after, so the final x-path check also shows the multipart reply was framed correctly.

The test should pin down several things: the 206 status, a content-type starting with "multipart/byteranges; boundary=", and that each part's Content-Range line is present. For the data, I locate each part by its Content-Range, skip to the blank line that follows, and compare the next 10 or 100000 bytes with the matching substrings of bigFile. For the large slice I compare with EXPECT_TRUE on equality, so a failure does not dump 100 KB strings. The second range assumes bigFile is longer than 199999 bytes. The existing 70000-200000 range suggests it is, but that is worth confirming.